The inspect output ends with a line such as "sectors not blank: 1 3". A reader can take the first number as a count of sectors rather than a sector index, especially when only one sector is listed. Reword that line so the listed numbers can only be read as sector indices. Keep "none" readable when every sector is blank.

Inspector::print reads each sector through NodeReader. When any byte in a sector differs from 0xFF, it appends " " plus the sector number to the string notBlank. The last line prints "  sectors not blank:" followed by that string, or " none" when the string is empty. With the label beginning with a plural noun and ending right before the digits, "sectors not blank: 2" reads like "two sectors are not blank". The cause is the wording, so I want the noun to come before the numbers, where it works as a label for them.

I will collect the indices in a std::vector<int> rather than building text inside the sector loop. That lets the output pick "no sector", "sector", or "sectors" from notBlank.size() and then print the indices separated by spaces. A short comment should say why the wording matters, so nobody later restores the old form. The per-sector map lines and the header stay the same. Anything that parses this line, such as tests or scripts, probably needs a look. A test should cover three cases: all sectors blank, exactly one non-blank sector (singular "sector"), and several non-blank sectors (plural).